The config death tests leave temporary folders behind. ValueThatDoesNotConvertExitsWithCodeOne and NegativeTextForAnUnsignedValueExitsWithCodeOne write config.ini into a temporary folder and load it from there. A death test then runs a child process that leaves through exit. That child never unwinds its stack, so the folder it holds is never cleaned up and piles up on the test machine. These tests should leave nothing on disk. They should still check the same ini text, the same conversion failures and exit code 1, and the same values that do convert.

Today both death tests create a NsTest::TempDir, write the ini text through treeOf to config.ini, and build the ConfigTree with LoadConfigIni. The tree is built in the parent. But EXPECT_EXIT with the "threadsafe" style re-runs the test body in the child, up to the statement. So the child creates its own TempDir and its own config.ini. It then calls ReadLoggingConfig or ReadConfigValue, which exits. Exit skips destructors, so the child's folder is never removed. The file access is not what is under test here. These tests check how values convert, and the tree only needs the right contents.

The fix is a small helper, treeOfText, that parses the ini string in memory with boost::property_tree::read_ini from an std::istringstream. It needs ini_parser.hpp and sstream. I could have tried to clear the folder before exit in the child. That means fighting how gtest runs death tests. Parsing in memory is simpler, and it is the parser this helper calls directly. I still need to check that it is the one LoadConfigIni uses, so both build trees the same way. treeOf stays for the non-death tests, which really do exercise LoadConfigIni and the path handling. A comment on treeOfText should say why death tests use it.

The test contents stay unchanged. The three bad Logging lines still expect exit code 1. The Performance section still checks plain=4 as uint32 and signed=-3 as int32 before the death expectations. To confirm the fix, I can run the death tests and check that no temporary config folders are left afterwards. The expectations themselves stay the same.